The X11 text field has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and so do the older Ctrl+Insert, Shift+Delete and Shift+Insert. A user can't copy a value from one field into another, can't cut text, and can't paste a number from another program. Copied text should also be pasteable in other programs. The field holds one line, so a paste that contains line breaks should keep only its first line. A cut must never lose text: the selection is removed only once the clipboard actually holds it.

Right now `applyKey` maps keys onto the `TextEditState`. Control shortcuts are already kept from typing their letters, but nothing treats c, x, v, Insert or Delete as clipboard commands. `EditField::handleEvent` only knows enter, changed, moved, ignored and the other existing results. I want `applyKey` to stay pure: it reports copy, cut or paste as new `KeyResult` values and leaves the state alone. The field then does the X work in a separate step. That keeps the unit tests on `applyKey` free of any X connection. Plain Delete must still delete. Shift+Delete cuts, and only without Control. Ctrl+Insert copies, and Shift+Insert pastes.

The selection handling lives behind a clipboard object reached from the connection. The field calls paste with its window and copy with the selected text. It should probably answer other programs' requests from the editor's idle or event loop. Paste cuts the text at the first CR or LF, runs it through `sanitizeUtf8` and inserts it. Copy and cut need a selection. Cut deletes only after the copy succeeds, so a failed ownership claim leaves the text where it is. The field redraws only when something actually changed.

Integration tests against the real server should pin down three flows. First, copying from one field, closing it, then pasting into a second field after its existing text; that tests that ownership outlives the field. Second, Ctrl+A then Ctrl+X empties the field, and Shift+Insert brings the text back. Third, another client owns CLIPBOARD with "440 Hz\nsecond line", and pasting yields just "440 Hz". The last check goes the other way: after our copy, a separate client asks for UTF8_STRING and gets "-3.5".

For those tests the `xtest::Host` helper needs two things. One is `serveClipboard`, which owns CLIPBOARD and answers requests until told to stop. The other is `readClipboard`, which converts the selection into a property and reads it back with a timeout. Each runs on its own thread with its own `Host` display, so the two sides really are separate clients. The serving side has to own the selection before the field pastes. I spin on an atomic flag plus a short sleep; it's crude and unbounded. Joining the threads before the assertions keeps failures from hanging.